Loading a picture into a texture is heavier than it needs to be. Today a picture is decoded by SDL, converted into a second surface of ARGB words, copied row by row into a vector, and only then handed on to become a texture. For large pictures that means several full-size copies alive at once, and time spent copying. I want a picture's ARGB pixels to be written straight into the memory that finally keeps them. Everything `DecodeImageFile` reports today, including the pixels and each file pixel's last bytes, must stay exactly the same.

Right now `DecodeImageFile` does everything in one pass. It loads the file into an SDL surface. `KeepLastBytes` records the layout and, for palette and grey files, the palette indices. `SDL_ConvertSurfaceFormat` then builds a second, ARGB8888 surface. Width, height, bits per pixel and alpha are read, the loaded surface is freed, and the converted rows are copied with `memcpy` into `out.pixels`. Any caller that wants a texture has to take that vector and copy it once more. Because the only way to get pixels is to own a vector, the intermediate copies can't be avoided.

I want to split the work in two: opening the file and reading its pixels. An object that keeps the loaded `SDL_Surface` alive can report the description up front: size, bits per pixel, alpha, layout, and optionally the last bytes. A separate call then writes width times height ARGB words into whatever buffer the caller passes, for example a locked texture. `DecodeImageFile` becomes a thin user of that object, so its results can't drift from the new path. I'm keeping the surface behind a `void*` in the header so SDL types don't leak out of it. The class frees the surface in its destructor, and copying is deleted.

For reading, `SDL_ConvertPixels` can convert straight into the caller's memory with a pitch of width times four, with no second surface at all. It doesn't handle palettes, though, and it knows nothing about a colour key. So indexed formats and colour-keyed surfaces still go through `SDL_ConvertSurfaceFormat`, which turns the key into transparency the way the current code relies on. They then get a row copy. A surface that is already ARGB8888 just gets a row copy that respects its pitch. The row copy becomes a small helper shared by both paths.

Palette indices cost an extra full-size buffer, and a texture loader has no use for them. So asking for the last bytes becomes optional, while the layout is still recorded. `DecodeImageFile` always asks for them. Grey-and-alpha last bytes still come from the top byte of the converted ARGB words, as they do now. Width and height now come from the loaded surface rather than the converted one, which is the same size.

Edge cases: opening twice has to free the earlier surface and reset the description. Reading before a successful open, or into a null buffer, returns false. If the surface can't be locked or converted, the read fails and `DecodeImageFile` returns `Invalid`. Its `out` is reset at the start and only filled by moving a fully built local into it at the end, so a failure leaves `out` empty, as the old lock-failure path did. A folder must still give `Missing`, and a file SDL can't load must still give `Invalid`.

Elsewhere, the header needs the new class. The texture creation in the SDL render device probably wants to read straight into texture memory, and it is gaining a solid-pixel check. The alpha-picture lookup is being reworked to find an alpha file by width and height without holding the decoded picture. Tests should check that `DecodeImageFile` gives identical pixels and last bytes for palette, colour-keyed, grey, grey-and-alpha, RGB and RGBA files. They should also check that reading into a raw buffer matches those pixels, and that opening without last bytes still reports the layout but leaves the bytes empty.